The chart window can only plot fields that the telemetry catalogue defines. Users want to define their own channels, values computed per record of a log, and chart them next to ordinary fields. They should zoom and scale them the same way, switch between record numbers and UTC time, have them grow as records arrive, and read them with the cursor. A channel often has no value at some records, or none yet for the newest records. Those records must appear as gaps in the line. The cursor must not report a number for them.

Right now ReadSamples and ExtendSamples take a FieldEntry and do all their work through it. AppendSamples calls telemetry::FieldValue(store, field, row) for each row. In Records scale the row count comes from store.StoredCount(field.log). In UTC scale the log passed to LogTimes::Update is field.log. The whole sampling path — ordering by time, breaks, median step, checking whether the old samples are still a prefix, falling back to a full reread — is therefore tied to catalogue fields. A channel has no FieldEntry. It is a list of doubles, one for each slot of a log, with slot s at index s - 1, and NaN where there is no value.

I don't want to copy that ordering and extension logic for channels. The only things that really depend on the field are the log, the row count, and how a row's value is read. I'll turn the bodies into function templates in the anonymous namespace, ReadSamplesBy and ExtendSamplesBy. They take the log, the row count and a value-at-row callable, and AppendSamples gets the callable as well. A template with a lambda avoids a std::function call for every sample, which matters because this runs over whole logs. The public FieldEntry overloads keep their charted/element guards. They pass a lambda that wraps FieldValue, so their behaviour should not change. I'll also add overloads taking a LogKind and a std::span<const double>, and declare them in the header next to the field overloads.

A channel's values may lag behind the store. The rows come from StoredCount(log), but the span can be shorter when the newest records have no computed value yet. ValueOfRow has to check the row against values.size() and return quiet NaN past the end, not read out of bounds. Rows start at 1, so the index is row - 1. The lambda captures the span by value. A span is cheap to copy and only views the data, so the caller has to keep the vector alive during the call. That holds, because the samples are copied out.

NaN also affects the cursor. SampleAt currently returns the nearest sample when it lies within half a step. Otherwise it returns the nearest sample when the key falls between two samples that the line joins without a break. If either of those samples is NaN there is no line there, so both paths must return nothing. I check the nearest value right after NearestSample. In the between-samples path I also check the two samples on either side, next and next - 1. The nearest one is always one of these two, but checking both is clearer. The header comment for SampleAt needs the NaN case added. Any statistics that sum samples will probably need to skip NaN too, and that still needs a look in SeriesStatistics.

Other parts have to follow. PlotStack series have to hold a source that is either a field or a channel, not a FieldEntry pointer. The ReplaceSamples, ExtendSamples and SetKeyScale callbacks take that source. ChartWindow has to send each source to the matching overload. It also needs to refresh when the document's channel definitions change, because a redefined channel makes every old sample invalid.

Tests should cover several cases. A span shorter than StoredCount gives NaN for the missing rows in both scales. Extending after the span grows replaces those NaNs: in Records scale the samples from first onward are replaced, and in UTC scale new records are appended. SampleAt returns nothing at a NaN sample, and nothing between a real sample and a NaN neighbour. The field overloads give the same samples as before.